The recorder's unit tests should drive only the fake file system, but one of them switches to the real back end. It creates folders under the test home, sets VNK_ARCHIVE_DIR, changes folder permissions, and branches on whether it runs as root. That makes a fast, deterministic suite depend on the host, leaves process environment and permissions to clean up, and duplicates file helpers the real-system tests are sharing. The real-file-system promises of the archive move should be checked outside this suite.

Today RealFileSystemMoveKeepsWhatItCannotMove calls platform::setFileSystem(nullptr) and exercises the real move. It checks that an older r_1.csv in the archive is not overwritten, that r_1.csv stays in the data folder, and that r.csv lands in the archive. It also checks that r.csv stays in the data folder only when the folder was made read-and-exec for the owner and we are not root. Finally it calls MoveDataFiles toward a missing "gone" folder and expects one or two leftovers depending on root, with the source size unchanged. Every other test in the fixture works through `fs.listFiles` and the fake back end. This one is the only reason the file includes <filesystem> and <fstream>.

The trouble is that its outcome depends on the machine. The root check changes two expectations. It relies on restoring owner_all before any assertion can abort. It sets an environment variable that nothing unsets. I could guard it better in place, but the fixture is the wrong home for it. Real-disk behaviour belongs with the tests that already run processes against temp folders and are moving onto shared TempFolder and readFile helpers.

So I drop the test here and remove the two includes it alone needed. The promises it pinned must not be lost. A test against the real back end elsewhere still needs to cover them: no overwrite of an existing archive file, no delete after a failed copy, and a stop that returns when files cannot be deleted. I still need to check where that coverage lands. The fake-back-end test just above, where a missing archive folder leaves files in place, stays as it is.